A single member of a family of runs has no short, readable name by its constant. The family summary already writes values like "150 K" or "10 atm", but there is no way to label just one member, such as in a refusal message or a listing. I want a label in the form "Tin = 150 K", using the same unit and number formatting the summary uses.

Today familySummary picks the unit from typeSelect: "atm" for VT, "L/mol" for TP, "K" otherwise. It formats each value through a local lambda that calls entryText, drops a trailing ".0", and appends the unit. Since that lambda lives inside familySummary, anything that wants to name one member would have to copy the formatting, and the copies could drift apart. So I'll lift the lambda into a file-local helper, withUnit(value, typeSelect), inside an anonymous namespace. familySummary then calls the helper and keeps its output unchanged. A new public familyMemberName(typeSelect, value) puts the constant's name in front: "Pin" for VT, "Vin" for TP, "Tin" otherwise, joined with " = ". It also gets a declaration and a short comment in the header.

Tests should check that a fractional value keeps its decimals ("Pin = 10.5 atm" for VT) and that a huge value keeps entryText's exponent form ("Tin = 1e+300 K" for VP). The ".0" trim only cuts the exact suffix, so the exponent form passes through untouched. The existing familySummary expectations should keep passing as they are.